The FunPrev statements (parts I and II) and the Extrato report can't be requested by name today. The report catalogue only knows anexo1, oficio, rcl and dtp. They should be selectable like the other reports, by the names funprev1, funprev2 and extrato, so they can be produced the same way.

The catalogue is a static table that maps a report name to a factory, novo<T>. It currently registers AnexoI, Oficio, ImpAnexo3 and ImpAnexo10 under "anexo1", "oficio", "rcl" and "dtp". A lookup by name only finds what is in that table, so the FunPrev and Extrato reports can't be reached. The fix is to include their headers and add three entries: "funprev1" for FunPrevI, "funprev2" for FunPrevII and "extrato" for Extrato. I'm keeping them in the same table rather than building a separate lookup, so every caller that resolves reports by name picks them up.

Alongside this, the base report gains tomaPeriodoDigitado() and a virtual valida(), which these reports probably override to take the dates as typed. There is also a comandoExtrato CLI command to register. A test should check that each of the three names builds an object of the right type. It should also check that the existing names still resolve and that no name is duplicated in the table.